The sound source tests each carry their own copies of small helpers: a file reader, a window class that pulls frames on the data notice, and a wait-until loop under a name the other suites no longer use. These copies drift apart. The local window stores frames as left/right pairs and fills a missing channel with zero, so it cannot tell whether a source returned one value or two. I want these tests to use the shared test support instead, keeping the same behaviour they check, and with tighter, less repetitive assertions.

Today this file defines its own ReadAll, which opens the path in binary and reads it into a string, and a PullingWindow handler. On CSampleSrc::msgData the window counts a notice and calls Pull. Pull reads frames from the source with up to maxValues values and stores each one as a pair of frame[0] and, only when maxValues is above 1, frame[1], using 0.0f otherwise. It also stops storing after 1000000 frames. The tests wait with WaitUntil, and the junk-file test writes its bytes with a bare std::ofstream.

The sibling WAV saver tests are dropping their own ReadAll and WriteAll for the shared temp-file helpers and switching from WaitUntil to WaitFor, so this file should follow. Keeping a private copy of each helper means every suite drifts. The pair layout also has a real weakness. When the test sets maxValues to 1 and checks that the last frame's second element is 0.0f, the check passes whether the source wrote one value or two, because the window put the zero there itself.

I plan to include the shared temp-file header and a shared source-test loop header, and delete the local ReadAll and PullingWindow. The shared window probably keeps each frame as a vector of the values actually returned. If so, "only channel 0 was asked for" becomes a check that the last frame has size 1, which the source itself has to satisfy. Before relying on that, I need to confirm that the shared window keeps the same members this fixture touches (source, maxValues, frames, Pull). I also need to see whether it keeps a frame cap like the 1000000 one here; the longest run, 1500 ms, stays well under it either way. The junk file goes through WriteAll, which I expect writes in binary mode. That matches the intent of putting raw 0xFF bytes on disk. The fstream and iterator includes then go, and tuple comes in.

Where frames were destructured into left and right, I compare each frame with a vector of frame[0] repeated twice. That asserts both that there are two channels and that they are equal, which is stricter than the old pair comparison. Peak tracking uses frame[0]. The same change applies to the second window, other, in the recording-in-progress test.

I also want to fold the run of single-field checks. The two booleans IsAudioInput and CanRecord combine into one check. SampleRate, FcRatio and Baseline go into one tuple compare against 44100u, 0.5f and -1.0f. RecordExtension and TypeName are joined into one string, "wav generic_sound". The soxi sample and channel queries are joined as "22050 2". The values stay the same, so coverage holds, but a failure now shows every field at once, at the cost of a less pointed message. The float comparisons stay exact, as they were.

What the tests must still pin down: 100 ms of input yields 4410 frames with equal channels and a peak near 0.5. A single-value read yields one-value frames. The WAV header bytes and field values match after recording. A file still being recorded reaches 46 plus two 131072-byte blocks and is read past its starting size. Junk, missing and null paths fail to open. None of that should change, only where the helpers come from.